When the NC export writes a DBF file, values that do not fit their field's declared width or decimals are not dealt with properly. Numbers are not always written with their declared decimals (a 99 goes out without them). Too-long text, numbers too large for N(8,3) and non-numeric text in numeric fields are not reported. I want each DBF record to keep its exact layout. Numbers should be right-aligned and rounded to their decimals. Overlong text should be cut, with a note in the log. If a value cannot be represented, that day's file for that table should not be written, and an earlier copy should stay untouched. The error line should name the field and the value, and the rest of the export should carry on.

Today ExportNcFiles hands the back office's rows to WriteNcDbfFile and logs nothing about their content. The only per-file error it reports is a refused request, built inline from the mission name, the day and the table letter. Judging by what dbfread reads back, a whole number in an N field probably goes out without its decimals. I need to check how the writer treats a value wider than its field. At best it is silently accepted, and at worst it shifts the fixed record layout that readers depend on.

I'll split bad values into two kinds. A character field that is too long can be cut to its width: the leading part of a code is still meaningful, so "1234567890" becomes "12345678". The writer should count the cut values per field and return those counts, and the export then logs one note line per field. A number is different. Cutting 123456789 down to eight characters would produce a wrong figure, and so would accepting "1,234.5" as text in a numeric field. A wrong figure in a file someone imports is worse than no file, which is the same logic the refusal branch already follows. So the writer throws, and the export catches it per file and logs an error naming the field and the value. Then it carries on with the other tables and days.

Not writing the file has to mean the earlier file survives. The writer should build into a temporary file next to the target and only move it into place once every record has been formatted. On failure it deletes the temporary file, so nothing with a .tmp extension is left behind. Since refusal, failure and truncation lines now share a prefix, I'll pull that prefix into a small helper. The refusal message stays the same text, and text files keep going through WriteNcTextFile as before.

The rounding is where I need care. Values can arrive as doubles, as int32 or as numeric strings, and each must be right-aligned with exactly the declared decimals, so 12 becomes "12.000". The string "-2.0005" should round away from zero to "-2.001". As a double, 2.0005 may sit just below the half, so rounding from the decimal text rather than the parsed double is probably needed. Overflow has to be judged after rounding, against the full width including the sign.

The test should pin down the exact record bytes after the 321-byte header: the deletion flag, then the fields, with null fields left blank. It should check that dbfread now reads 99 as 99.0, and give the exact wording of the note and both error lines. It should confirm that the Monday file from an earlier run is unchanged and that the failed table's Friday file is absent while its Monday file exists. Finally it should confirm that no temporary files remain.